Several tool windows (the end-ring, slot and lamination windows among them) each carry their own copy of the logic that centres the window on screen the first time it is shown. The wire-diameter window instead goes to the top right. This first-show placement should live in one shared place, so the windows cannot drift apart. Windows that place themselves differently must keep doing so.

Right now FrmDuan overrides showEvent. It calls QWidget::showEvent, returns early once its own shownOnce_ flag is set, and otherwise sets the flag and calls CentreOnScreen. FrmCao and FrmSheet carry the same override and flag. FrmDm copies the guard too, but it places itself at the top right of the screen instead. Every one of these is a ToolWindowView, so the guard belongs in the base class. I will have ToolWindowView::showEvent handle the once-only check and then call a virtual placeOnFirstShow, which centres by default. FrmDm and FrmSheet override that hook. FrmDuan and FrmCao take the default, so they drop showEvent, shownOnce_ and the small_windows.h include.

I prefer this to a shared free helper. With a helper, each window would still need its own override and its own flag. The base class also has to declare shownOnce_ and the virtual hook.

A test should check two things. First, that FrmDuan is centred on its first show. Second, that hiding it, moving it and showing it again leaves its position unchanged.